When a conversion is killed partway through replacing a file on Windows, the user's original file can be lost. For a moment during the replace, the old file sits under a name that looks like one of our temporary files. The next run's clean-up treats anything older than two minutes in that form as leftover junk and deletes it. If the run ends at that moment, the user's only copy is removed. An interrupted replace should leave each file either under its own name or under a name that clearly says what it is, and never in the temporary-file form. It should also avoid overwriting anything already there.

Today `ReplaceKeepingMetadata` gives `ReplaceFileW` a backup name built from `TempFileName(SystemRandom64())` in the target's folder. `ReplaceFileW` makes two moves. If the program ends between them, the old file is left at that backup name. `RemoveLeftoverTempFiles` then deletes it on a later run, because it matches `IsOurTempFileName`, is older than `kLeftoverTempSeconds` and is open nowhere. The new file came from `MakeTempFile`, so it has the temporary form as well. Both halves of the swap can go.

Teaching the clean-up to recognise backups is not enough, because a temporary-form name carries no record of what it was a backup of. So I am giving both sides of the swap descriptive sibling names: "<name>.tarvelline-backup" for the old file and "<name>.tarvelline-new" for the new one. An earlier killed run may have left one of these behind, so I must never overwrite it. `FreeSiblingPath` tries the plain suffix and then "-2", "-3" and so on, while the number stays under 100. It checks with `symlink_status`, so a dangling link counts as taken. If nothing is free, it returns empty and the Windows path reports `kUnchanged`. `SiblingOrigin` reverses the naming. It rejects a bare suffix and any tail that is not "-" followed by digits. `MoveFileNoReplace` lets a recovery step move a file back without clobbering whatever the user has since put at that name. `RemoveLeftoverTempFiles` becomes `FindLeftoverTempFiles`, which returns paths instead of deleting them. Its callers still need to be updated, and probably taught to recover swap siblings too.

While I am in the failure path, I will stop trusting the error code to say where the old file is. After any failure I check whether the target still exists. If it does not, I move the backup back. If it does, I delete the backup. The two `ERROR_UNABLE_TO_MOVE_REPLACEMENT` codes then differ only in being reported as `kFailed`. The `FolderOf` helper replaces the repeated parent-or-"." logic.

Tests use a `kSwap` fault with `cut_short`. On Windows, a cut-short swap should leave exactly the backup holding "old" and the new file holding "new". Elsewhere, the old file should never have left its name. A completed swap must leave nothing named "<name>." beside the file. I also want tests for the naming and origin parsing, and for `MoveFileNoReplace` refusing an occupied target.